The developer-artifacts view always shows English. The short descriptions for known developer folders (node_modules, virtual environments, Pods, Next.js and Turborepo output, DerivedData, Python bytecode) are plain English literals. The row titles built from developer junk rules also use the rule's English title directly. The rest of the app is being made translatable, so these strings should be picked up for translation. Where a translation exists, they should show in the user's language. Otherwise the developer list stays a patch of English inside an interface that is otherwise localized.

Right now kDeveloperFolderTable pairs each folder name with an English description stored as a std::string_view literal. findDeveloperArtifacts builds a DevItem for each developer-group junk item. Its label is finding.rule.title, a middle dot, and the last path component of the URL. Neither the descriptions nor the rule title are ever passed through a translation lookup. The rule titles are being marked with TOLVEX_TR_NOOP in the "JunkRule" context elsewhere, so they are already registered for extraction. What's missing is the lookup at display time.

I'll wrap each description in TOLVEX_TR_NOOP under a "DevItem" context. That way the extraction tool collects them, and the table stays a constexpr array of string_view. A no-op marker fits here because it leaves a plain literal in place, while a runtime call can't sit in a constexpr initializer. For the row label, I'll translate the title with localText("JunkRule", finding.rule.title.c_str()). The context has to match the one the rule titles are marked under, or the lookup will miss. The folder name after the dot is a path fragment and stays as it is.

The description table still needs a runtime lookup wherever its text reaches a DevItem, probably inside appendScanItems, with localText("DevItem", ...). I need to check that. finding.rule.explanation is still passed through untranslated here, even though the rules mark it too. That is worth a look so both fields are handled the same way. I also need the Translatable and LocalText includes. A test should check two things: with no translation loaded, the label is still "<title> · <folder>", and the descriptions come out unchanged. A second test with a stub translation should show the label's title part coming back localized while the path part stays the same.